DNS name case folding is reimplemented in about half a dozen places: record type parsing, zone and cache file names, name hashing, the folder listing, the cache-entry comparison and reverse-name detection. The copies use slightly different code. Each should fold only ASCII letters, as RFC 4343 says, whatever the locale. That needs one shared definition with a test showing that nothing outside A–Z and a–z is touched.

Today each spot has its own folding. There is a LowerAscii in an anonymous namespace next to the type-name table, ToLowerAscii in the resolver, Lower in the folder index, and EqualsIgnoringAsciiCase in the file handler. NameMatches, MixName and AppendZoneFileName each write it inline, and two places upper-case record type names with the same inline loop. All use range checks, but some add 32 and some subtract 'A'. They agree in practice, yet nothing guarantees it. The zone file name, the hash and the cache match must fold identically or the same name could map to different files or entries. std::tolower is no fix, because a Latin-1 locale would fold bytes like \xC4 too. So I'll put constexpr char and std::string overloads of LowerAscii/UpperAscii in dns_types.h beside SameDnsName, replace every copy with them, and add the include where it's missing.

The test should cover the boundary bytes '@', '[', '`' and '{' plus Latin-1 letters, and check that they pass through unchanged in both directions. It should also check that SameDnsName matches mixed-case ASCII names but does not match \xC4 with \xE4, or '@' with '`'.